TGradButton's six appearance setters (gradient colour, face colour, highlight, shadow, bevel width, border width) each repeat the same compare, assign and repaint steps. The two face colours also rebuild the face bitmap. The behaviour is right, but the copies make the class harder to read and easy to get out of step. Reduce the repetition while keeping every setter's public signature and visible behaviour exactly as now.

Right now every setter is its own out-of-line function. If the new value equals the field, it returns. Otherwise it stores the value and calls repaint(). SetGradColor and SetFaceColor also call BuildFace(gradColor_, faceColor_, faceBitmap_) before repainting. Only the field and that face rebuild differ between them. I'll put the shared logic in one private template, Change(T& field, T value), defined in the header. It handles TColor and int alike, so each of the four bevel and border setters becomes a one-line inline call. The face colours need the extra rebuild, so they go through a separate private ChangeFace(TColor&, TColor) in the source file. There it does the same early return, assigns, calls BuildFace with both current members, then repaints.

I could have one generic setter take a "rebuild face" flag or a callback. But only two setters need the rebuild, and a flag makes every call site noisier. ChangeFace can't reuse Change, because the rebuild has to happen after the assignment and before the repaint. Two points matter. BuildFace must read the members after the new value is stored, which it does because field is a reference to gradColor_ or faceColor_. Setting an equal value must still do nothing: no rebuild and no repaint. A test should pin down both for each setter: a repaint and, for face colours, a rebuilt bitmap on a real change, and no action on an equal value.